The command-line report mode can only list a whole tree, optionally limited by file age. There is no way to ask it for a flat list of the files matching a name pattern, for the files above a given size, or to leave folders or patterns out of the scan. Users want to write, for example, "/find=*.iso; *.zip", "/minsize=2G" and repeated "/exclude=…" alongside /report. Clear errors should name the switch at fault when one is misused: repeated, empty, a malformed size, a size that does not fit in 64 bits, or a switch used without /report. This makes scripted searches possible without the GUI.

Today the command-line parser turns a line into a CommandLineRequest with a mode, the report and save targets, the image and the age limits from /olderthan and /newerthan. The struct gives a report no way to be a search. It carries no pattern, no size limit and no list of exclusions. The parser has no switch that narrows a report to found files or leaves anything out of the scan. The scanner options and the MFT tree builder already accept a NamePattern of exclusions, so the missing piece is the command line and the request it produces.

I am adding three fields to the request: an optional find pattern, minBytes, and a vector of exclusion items. /minsize given alone should mean /find=* with that limit, so a user who only wants big files does not also have to type a pattern. That rule belongs in the parser, and the test should check that the find field comes back as "*" in that case. I am grouping the three switches in a small reader called from ParseSwitches. It keeps the "given twice" state for /minsize, because minBytes being 0 cannot tell "absent" from "/minsize=0". /find needs no such state, since its optional already tells the two apart.

The size parser is the part most likely to go wrong. It takes decimal digits only, then at most one suffix K, M or G in either case, with 1K = 1024. Overflow has to be caught twice, once while accumulating digits and once before the shift. So 18446744073709551615 is accepted as UINT64_MAX, 18446744073709551616 is rejected, 17179869183G is accepted and 17179869184G is rejected. Junk must fail too: an empty value, a bare K, -1, 1.5M, 12KB, 1T, full-width digits (std::iswdigit might accept those, so I compare against '0' to '9') and a twenty-digit number. The error message repeats the value the user typed so they can see what went wrong.

A find pattern names nothing when it is empty, when it holds only blanks and semicolons, or when it is "re:" with no expression. I want NamePattern's own idea of empty here rather than a second tokenizer, so the parser and the search agree on what counts as a pattern. An exclusion item has its trailing backslashes trimmed so that a folder typed as "D:\My Backup\" matches that folder. I keep at least one character, so a bare "\" survives trimming. An empty item is an error.

The cross-checks go in the request-level validation. /find and /minsize without /report are an error. /find with a json report is an error, because a find report is a flat file list and does not fit the tree-shaped json output. /exclude may go with /save, since a saved scan can leave folders out too. The report writer also has to honour the new fields. It passes the exclusions into the scan and image paths and writes the flat list through a find report. That is wiring elsewhere and needs a look to make sure scan files, which were scanned earlier, ignore exclusions.

The tests should pin down the accepted forms: no switch leaves the fields empty; /FIND in quotes with spaces is taken as is; re:\d+ is kept verbatim; /minsize with a K, M or G suffix and at both 64-bit limits; several /exclude items in order, with a trailing backslash trimmed. They should also cover every error text: an empty or blank /find, a bare re:, /find or /minsize given twice, /find or /minsize with /save, /find with a json report, an empty /exclude, and the junk list of sizes.